The playback tests only check that the clock and the pictures agree with each other. A player running at the wrong speed, such as too slow, too fast, or ignoring the play rate, would still pass. The tests should also check that playback keeps to the requested speed against real time, including reverse and key-frame-only play, and stay reliable on a loaded machine.

Today a Sample holds the clock read before and after the pictures, plus the frame numbers. expectMostlyInStep compares these within each sample, so it cannot tell whether time itself passes at the set rate. To judge speed, I need a real timestamp for each sample. I'll add a steady_clock time point, set in sampleWhile just before the clock is read. A helper then compares the change in clock and in median picture between the first and last sample against speed times the real time elapsed. A negative speed covers backward play. Taking the median across windows keeps one lagging channel from skewing the result.

I'll compare only the endpoints rather than fitting every sample. Scheduling stalls delay when a sample is taken, but they don't change what it reads. The tolerance is a quarter of the speed times the real time elapsed, plus one frame for the clock and a caller-supplied picture slack, which defaults to 2. Key-frame play passes kGop as the slack, because its pictures jump a whole key frame at a time. The helper requires a stretch of at least 200 ms, because shorter spans can't be judged. The callers keep their existing step checks and add speed checks for rates 1, 1.5, 0.5, 4 and -1, and after a seek.